The back-off that decides when the host tries again to add owed routes, the shared entries whose add the platform refused, is written out by hand inside the deployment route code. It has its own wait and upper limit and its own pair of fields. Other host operations that the platform can refuse probably need the same kind of paced retrying. Each one keeping a private copy invites the copies to drift apart. The wanted outcome is one back-off, kept in one place, that owed routes use. Its pacing should stay as it is today: a first attempt soon after the first refusal, then longer waits.

Today `deployment_routes` carries `retry_at` (monotonic seconds) and `retry_s`, and both are 0 while nothing is owed. `note_owed` calls `put_off_retry` on the first refusal, but only when `retry_at` is 0. That sets the wait to 1 s, or on later calls doubles it up to `ROUTE_RETRY_MAX_S` (64), and sets `retry_at` to now plus the wait. `deployment_retry_owed_routes` returns early while `now_seconds() < retry_at`. Otherwise it calls `put_off_retry` again before its attempt, so every attempt pushes the next one further out. `forget_owed` clears the set and zeroes both fields.

This is a generic retry-with-back-off state hidden inside route bookkeeping. Rather than copying `put_off_retry` and its constant into each place that needs it, I move the state into a single `host_retry` value from a shared header. It has three operations: mark a failed attempt, ask whether the next attempt is due, and forget. The route code then only says when to use them. Whether the shared helper keeps exactly 1 s first and a 64 s ceiling still needs a look, since the constant and the doubling leave this file.

Some edge cases have to be kept. The "only start the clock if nothing was pending" test in `note_owed` becomes a check of `retry.at == 0`, so the zero state of the helper must still mean "nothing scheduled". The due check must treat that state sensibly, though in practice the owed set is non-empty only after a refusal has set it. The header comment on the field needs rewording. A test should pin down four things: the first refusal schedules an attempt about a second out, repeated attempts lengthen the wait up to the cap, forgetting returns to the idle state, and a new refusal then starts over from the short wait.